When I press "New font" in the print manager's element editor, Qt's font dialog does not start on the font the script is already using. It opens on whatever the sample label happened to show, so I have to find my face and style again every time. The dialog should open on the script's last font, meaning its family and style. Choosing a font and pressing OK should still write that font's line into the edit line in the text swatch's colour, and the sample should show the chosen font.

Today chooseFont calls beginElement, opens QFontDialog::getFont seeded with sampleLabel_->font(), and only after an OK does it write the new line and call takeScriptFont. So the sample label is brought to the script's font too late to matter. The dialog gets the sample's previous font, which is probably a default or the last chosen font, and not the FONT line from the script. If the user cancels, the early return also skips takeScriptFont.

The fix is to call takeScriptFont right after beginElement, before the dialog opens, and drop the later call. The dialog then opens on the script's face and style at the sample's size. I could build a QFont from the script and pass it straight to getFont, but the sample label is already the seed, and takeScriptFont is probably what syncs it. Reusing that keeps one path. The canvas keeps the script's font because the new line is not in the script yet. After OK, showSample still puts the chosen font on the sample label. I'll update the comment to say the dialog opens on the script's font.

The test leaves easy mode, sets script lines with a DejaVu Serif FONT line, and uses a zero-delay QTimer to grab the active modal QFontDialog. It records the offered family, sets DejaVu Sans at 12 pt bold, and accepts. It then checks three things: the offered family is DejaVu Serif, the elementLine holds "FONT 12 -16 r g b bld nrm DejaVu Sans" with the textColour components, and the sample label's family is DejaVu Sans. That needs the QApplication and QFontDialog includes.